Several HUD source files, among them the upgrade plate, the shop window and the level result window, each carry their own private one-line helper that looks up a localised string by key. The copies are identical and easy to let drift apart. The helper's name, `L`, is also hard to read next to the wide-literal prefix, as in `L(L"shop")`. A lookup named `LocalText` already exists but is declared in an unrelated header. I want one shared, clearly named lookup that every HUD file uses, with the text shown on screen unchanged.

In this file a helper `L(key)` returns `LocalStrings::Instance()->Get(key)`. It is used for the plate's name, the step text for the next level, and the "_complete" text once the upgrade is maxed. The shop and result windows define the same function again. There is also a declared `LocalText` with the same meaning, but it sits in the level result texts header rather than with `LocalStrings`. The cause is plain duplication: each file grew its own shortcut instead of sharing one.

Rather than invent a new name or keep `L` and export it, I reuse `LocalText`, because the name already exists and says what it does. I move its definition into the `LocalStrings` source and its declaration out of the result texts header, presumably into `LocalStrings.h`, so anything that already reaches `LocalStrings` gets it. Then I delete every local `L` and switch the call sites in this file to `LocalText`. The file already calls `LocalStrings::Instance()`, so it probably includes the header already, but I still need to check. Any file that used `LocalText` through the result texts header now needs the `LocalStrings` include; one such file gains it. Behaviour stays the same, since the lookup is the identical `Get` call.

A test should confirm that the plate's name, step and complete texts equal `LocalStrings::Instance()->Get` for the matching `upgrade_<id>` keys. It should also confirm the project builds and links with a single `LocalText` definition and no leftover local copies.